In free-running mode the simulated kernel's background thread wakes on a one-millisecond poll, whether or not any plugged device has anything due. It spends its time checking for nothing between events. When a test drives the clock, a buffer end may not be served at the moment it falls due. A register write that moves a device's schedule earlier is also only noticed on the next poll.

The free-running kernel should sleep until the earliest event any device has scheduled, serve it then, and wake at once when a register write changes what is due. This should behave the same with the test clock as with the system clock.

Today the runner thread started by `startRunnerLocked` loops on `runPending()` followed by `qel::clock().sleepNs(1'000'000)`. It is a fixed poll that ignores what the devices have scheduled. With the system clock this means constant wake-ups. With a driven test clock, the thread probably only moves in one-millisecond steps of that clock, so whether a buffer end is served right when it falls due depends on how the poll lines up. Stopping also has to wait out a sleep, since `setRunMode` only sets `stop_` and joins.

I want the thread to sleep until the next event instead. After `runPending()` it computes the earliest `nextEventNs(now)` across the plugged devices and waits on a condition variable through the clock's `waitUntil`, so the test clock can release it as well as real time. I choose this over a shorter poll because a poll still either burns time or misses the due instant. Computing the deadline and waking on demand is exact for both clocks. The device list is copied under `m_` and the devices are queried outside it, so no device code runs under the kernel's main lock.

The wake-up needs its own small state: a mutex, a condition variable, and a `kicked_` flag. The mutex is the innermost lock, because `kick()` can be reached from register writes that may already hold other locks. To avoid a lost wake-up, the thread clears `kicked_` before `runPending()`, and it only waits if `kicked_` is still false after it has computed the deadline. A write that lands while pending work is being served or the deadline is being computed therefore makes it look again rather than sleep past the new event.

Several edge cases need handling. If a device reports an event at or before now right after everything due was served, its line is being served by nobody, for example because it is cut off or has no driver. Clamping each device's deadline to at least one millisecond ahead keeps that from becoming a busy spin. With no devices, or only distant events, the wait is capped at one second. Stopping must call `kick()` so the thread leaves its wait promptly instead of sleeping until the deadline. When `startRunnerLocked` finds the runner already running, it should kick too, since whatever prompted the call may have changed what is due.

Other parts have to follow. `WRITE_REGISTER_ULONG` and `WRITE_REGISTER_UCHAR` must tell the kernel after each write, and the kernel kicks only when `dev.scheduleChanged()` reports a change, so ordinary writes do not wake the thread. This assumes bus devices expose `nextEventNs` and `scheduleChanged`, and that the clock offers a `waitUntil` taking a lock, a condition variable, a deadline, and a predicate. I still need to check that each of these exists for the test clock as well as the system one, and that the test clock wakes its waiters when it is advanced.

A test should put the kernel into free-running mode with the test clock, start capture, and advance the clock step by step. One millisecond short of the first buffer end, the states must not change. Advancing the last millisecond must serve that buffer end. A further full period must serve the next one. Each check waits a bounded real time for the thread to catch up, and the test returns to stepped mode at the end.